When one MDI child is maximised and the other children include a minimised icon and a child with a dialog border, cycling the children with Ctrl+F6 or Ctrl+Shift+F6 should behave like a normal maximised MDI frame. The maximised state should follow the active child. No child should stay maximised behind it. The icon should stay minimised, and the dialog-bordered child should never be maximised or moved. Every child should be reached in either direction. This mix of child kinds is common in real applications, and there is currently no test that checks this keyboard cycling case.

The existing MDI tests cover clicks, restoring a maximised child and closing the last open child. None of them cycles with Ctrl+F6 while a maximised child sits among an icon and a fixed bsDialog child. In that setup the order of handing over the maximised state matters. If the new child is activated before the old one gives up wsMaximized, two children are maximised at once for a moment, or one stays maximised behind the active one. The icon and the dialog child also have to be skipped when the maximised state is passed on, but they must still be activated in turn. Where the cycling lives in the code still needs a look. Probably the next-child logic or the maximise hand-over needs a fix so that it leaves minimised and non-sizeable children alone.

The test I want runs both directions in one loop and uses SCOPED_TRACE to tell them apart. It builds the frame with ShowMainFrame and creates the icon, the dialog (via MakeFixedChild with bsDialog and fixed bounds) and two ordinary children. It minimises the first child, maximises the last, and asserts that the last is the ActiveMDIChild. Then it presses Ctrl+F6 eight times, enough to go round four children twice. After each press it checks four things: no non-active child is wsMaximized, the icon is still wsMinimized, the dialog is not maximised, and the dialog's BoundsRect is unchanged. Each active child is recorded, and at the end every child must appear in the record, so a cycle that skips the icon or the dialog fails.

Edge cases are built into the checks. The active child may be the icon or the dialog, and then neither may be maximised, so a hand-over that ignores the child's kind fails. At the end of each pass the test clears the main form and hides the frame, so the second direction starts clean.